The pty test helper source does not match the project's formatting conventions. The include block has a stray blank line between the Qt headers and the system headers, and a read call in `PtyLine::readExactly` is wrapped by hand. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file works as it is. `PtyLine::readExactly` polls `m_master` and reads at most the smaller of the 4096-byte buffer and the bytes still needed, then appends what arrives to `received`. The trouble is only layout. A blank line splits the Qt includes (QCoreApplication, QDeadlineTimer, QTest) from the system ones (fcntl.h, poll.h, pty.h). The `::read` call is wrapped with its arguments aligned under the open parenthesis, which is probably not what the project's formatter produces for that line length. A formatting check over this file would therefore likely flag it.

I will remove the blank line so the includes form one block, and break the `::read` statement after the `=` so the call fits on one continuation line. This should be left to the formatter, not tuned by hand. The semantics must not change: the same fd, the same min bound, the same append on `n > 0`. Joining the includes into one block may let the formatter regroup them. Since they are all headers with no ordering dependency, that should be harmless, but I will check it still compiles. No new test is needed. The existing pty tests just have to keep passing, and a format check over the file should come back clean.